The main form's programming run depends on the form's inner workings. The run's listener holds the form writably and reaches into it to move the progress bar. The run is also handed a serial link member of the form directly, and the tests poke that link, the form state and the controls from outside. Programming should work through the form's connection object. The listener should get only what it needs to change: the bar. That way the form's internals can be encapsulated and the wizard tested the way a user drives it.

Today ProgramDevice checks FLink.IsOpen() and builds a TProgrammingRun on FLink. The WindowListener takes a mutable TMainForm and sets FForm.ProgressBar in BlockStarted. The form is moving its serial link behind a connection member, FConnection, which offers IsOpen() and Link(). So ProgramDevice must ask FConnection whether a device is open and pass FConnection.Link() to the run. Its early return when nothing is connected keeps the same meaning.

The listener only writes to the bar. Its other callbacks, BeforeAttempt and the rest, probably only read the form, though I should confirm that BeforeAttempt does nothing non-const. I could keep the mutable form reference and go through an accessor. Instead I pass the QProgressBar in separately and make the form reference const. This states exactly what the listener mutates and stays clear of the form's controls if they become private behind something like Controls(). ProgramDevice passes *ProgressBar, which it can still reach as a member. The comment about not forcing a repaint per block still holds, since setValue is all BlockStarted does.

The tests change with this. They no longer open the form's link, set FState or call ShowSituation. Instead they start the wizard with the box's port and the file on the command line, click Next, and watch the bar through Controls().ProgressBar. They should pin down three things: the bar's steps during a run match the block indices, a run does nothing when the connection is closed, and the exit code reflects success or failure.